In the Add Keywords wizard, the drop-down lists on the Google pages misbehave. When the ad group list has its last row chosen and is opened for the first time, it can open scrolled down by a row, with a blank row where the first one should be. Pressing Esc while the list is open should close just the list, but it should not end the wizard or lose the choice. Cancelling the wizard while a list is still open should also close cleanly. These lists are how users pick campaigns and ad groups, so they need to work reliably.

The wizard's Campaign and AdGroup pages fill a CTooltipComboBox, found by kWizCombo, once the page's download finishes. Its popup control is probably a wxListCtrl, and I plan to reach it that way, through GetPopupControl()->GetControl() with a dynamic_cast. The existing tests drive the sheet with Type, Press and Click and wait with WaitForRetrieval. None of them opens a list, so neither the popup's first layout nor its keyboard handling has any coverage.

I think the blank row comes from the popup scrolling the chosen item into view before the list has its final height. With the last of two rows selected, the list scrolls down by one. After it is resized it shows that row at the top and an empty row under it. Whatever I change in the combo, the result I want is that the first opening starts at row 0 with both rows visible. The Esc problem is probably in key routing. If the popup does not consume Esc, the key reaches the dialog's escape handling, which ends the modal loop as a cancel. I still need to confirm where the key actually lands under GTK before I change the handler.

I could test Esc by building a wxKeyEvent and sending it to the list. That would skip the path that goes wrong, because the X server delivers the key to whatever holds focus or grab, not to the window I choose. So I'll use wxUIActionSimulator to type a real WXK_ESCAPE, which means this test file needs wx/uiaction.h. For the scrolling I'll read GetTopItem and GetCountPerPage after the popup is shown. I'll also pump a few extra iterations so that a late size or scroll event has time to arrive before I check.

Both tests need to get to the Google campaign page, and the first one then goes on to AdGroup. So I'll pull the user-info typing, the Forward press and the wait for the campaign download into one helper that both tests share. Past AdGroup, the test needs exactly two rows, and it selects index 1 before calling ShowList(true), so that the opening starts on the last row.

For the Esc test I want to check several things: IsPopupShown() turns false, the sheet is still modal, the current page is still AdGroup, and the selection is still 1. If Esc wrongly ended the dialog, the test must not hang, so I only click Cancel when the sheet is still modal. The second test covers the edge case where the pages are torn down while the popup is still up. It opens the Campaign list and clicks Cancel right away. After that it checks that the script ran once and that the document's bid list stays empty. A popup that outlives its combo, or a grab that is never released, would show up here as a crash or a stuck loop.

These tests depend on the fakes being started for "Google" and on the wizard being launched through cmd::kAddKeywords from the frame. Any fix in the combo's popup sizing or key handling has to keep the current keyboard and mouse selection working. Any code that closes the popup when its owner is destroyed also needs a look, so that this second case ends cleanly.